Emptying a query's private result table still records before-images of the rows it drops, as if an undo could need them. Building that same result already skips them. A private result is never rolled back, so emptying it should skip before-images too. It should also keep deferring the file writes, so a rebuild does not pay for undo bookkeeping it never uses.

Today EmptyResult wraps FResultTableManager->Empty(true) in a local guard that only turns SetDeferFlushes on for the PrivateResultTable() and off again on exit. BuildResult has its own local guard that does more. It turns SetUndoRowWrites off and SetDeferFlushes on, then restores both in its destructor, so an exception cannot leave the table in the wrong mode. The gap is that emptying still writes undo images for every dropped row. A named CREATE TABLE ... AS table is a real table, and PrivateResultTable() probably returns null for it, so both guards must do nothing when given null.

I do not want a third hand-rolled struct copied into EmptyResult. Instead I'll add a small RAII member type, TPrivateResultWrites, to TQRVQueryManager, and it needs a declaration in the header. It turns undo writes off and deferred flushes on, skips a null table, and restores both settings in its destructor. Both EmptyResult and BuildResult will use it, so the two paths cannot drift apart again. A test should check that emptying a private result leaves no before-images behind, and that undo and flush settings are back on afterwards, even if Empty throws. It should also check that a named result table is left untouched.